The label table, the line reader and the lint tool each read the "*N body" / "*NN body" label syntax with their own copy of the rules. These copies can drift apart. I want one shared reading of a script line, so that all three always agree on label names and bodies.

Today BuildLabelTable takes the first byte after the "*" as the name. It takes the next byte as a second character unless that byte is a blank, a carriage return or past the end of the text. NextScriptLine and the lint tool's SplitLines each repeat their own version of this. The lint copy does not check for '\r', so the three only agree by accident. I am moving the rules into shared ScriptLineLabel and ScriptLineBody helpers. I am also moving command parsing into ParseScriptCommand, so that lint and SplitScriptLine share it.

For the label table I pass ScriptText.substr(j, 3) to ScriptLineLabel. substr clamps at the end of the text, and the helper checks the size before reading the second byte. So a label in the last bytes of the script behaves as the old end check did. The existing j + 1 < size guard still ensures the name is never empty, so reading name[0] is sound.

Tests should cover one-byte and two-byte labels, a label followed directly by "\r", and a label at the very end of the text. They should also check that lint and the label table report the same names.